Several terminal command files each keep their own private copy of the same small helpers. These helpers compare intermediate bytes against a string, print parameter or byte lists in decimal for log lines, and check that bytes are well-formed UTF-8. The copies differ slightly and can drift apart. The unknown-sequence log messages should read the same everywhere, with each helper living in one place so that fixes apply once.

The device-attributes handler has an anonymous-namespace collectIs and a templated describeList. When DA carries a non-zero first parameter, it logs the parameters and the collect bytes as "[1, 2]"-style lists. The sibling command files each define their own describeBytes and describeParameters, and two of them also define collectIs, all with the same loop shape. Two files also carry separate isValidUtf8 checks. One walks the bytes by hand, rejecting overlong forms, surrogates and values past U+10FFFF. The other round-trips through the lenient decoder and compares the result. I want one shared header for the sequence-description helpers and one for the UTF-8 check. Each file then drops its local copy and includes them. Here, that means the DA log uses describeParameters and describeBytes, replacing describeList, and collectIs comes from the shared header.

The templated describeList worked for both CsiParameters and the collect span. But iterating CsiParameters directly may not stop at count the way the index loops do, so I'd rather use the explicit count-bounded version. The semantic-prompt caller holds a string_view, so it needs to build a byte span from it for the shared isValidUtf8. Tests should pin down the log text for a DA request with parameters and intermediates, and also that truncated, overlong and surrogate UTF-8 is still rejected in OSC titles and semantic prompts.